The database check reports record positions that can be wrong once recipes have been added, renamed or removed since the files were loaded. A record's position should be its place in the file as loaded. A record added since has no such place, so it should show by name only and be listed after the others. Otherwise users look for problems at the wrong lines.

Today ToFilePositions builds, for each database, a list that maps a collection index to a file record number. It skips the records that the last load left out. Then it reads the problem's collection position from that list. This only holds while the collection is unchanged. A rename or a removal shifts the other items, and an appended record either gets a wrong number or keeps its raw index. So I'll record, at load time, a weak_ptr to each record the collection took, in file order, as LoadResult::taken. ToFilePositions will then key file positions by the record's identity (problem.inMemory) rather than by index. A record it can't find gets NotInFile. RecordText shows such a record by its quoted name without a number, and SortByFile places it last within its file. I don't want to try to keep indices in step with every edit. That would be fragile.

The test adds a recipe "Added" with a glass "Goblet" after loading, reruns the check, and expects 8 problems. It pins the record column of the last four rows to "6 "Fog"", "4 "Typo"" twice, and then "Added" without a number, sorted last.